The test harness for the veltu process only exposes stdout as parsed JSON messages, so a test cannot see a line exactly as the program wrote it, including non-JSON output. Tests need access to the raw next line, without its line feed, with the same time-out and end-of-output behaviour as the parsed reads.

Today `VeltuProcess::Impl::take_line` waits on the mutex until the deadline for the first kept line that its `take` callback accepts, and removes it. Its return type is fixed as `std::optional<Json>`, so every caller must produce JSON. That is why `next_message` and the id-matching lookup exist but nothing hands back the text itself. I don't want a second waiting loop that duplicates the deadline and locking logic. Instead I make the return type follow the callback, using `std::invoke_result_t<Take, const std::string&>`, which needs `<type_traits>`. Existing callers that return `std::optional<Json>` should keep their behaviour, though I still need to check that each lambda's return type is exactly that.

The new `next_line` passes a lambda that accepts any line and returns it as `std::optional<std::string>`. The header documents it next to `next_message`, with the same `patience` default. Because the lambda accepts every line, whether the returned text is exactly what was written depends on how the buffered lines are stored. That storage probably already strips the line feed, but it is worth confirming. A test should pin down three things. A non-JSON line comes back verbatim without the line feed. An empty line comes back as an empty string, not nullopt. Time-out and closed stdout both yield nullopt.